When the user switches between the light and dark themes while the rules tab already exists, the tab keeps the colours it had when it was built. The page title, the help icon and the custom-rules, built-in rules, TUN and connection-log blocks all still carry the old theme's stylesheet colours and backgrounds. The tab should recolour fully on a theme switch, in both directions, with nothing of the old theme left. It should also keep the user's state: the selected custom-rules tab, half-typed rule text, the log search text, the scroll position, and working rule lists.

Today RulesPage reads Theme::scheme() once in its constructor. It bakes the colours into stylesheets and icons: the title's stylesheet uses cs.onSurface, and the help button's icon comes from LineIcon with the same colour. The blocks below are built the same way. Nothing listens to the theme setting afterwards, so a later Theme::apply leaves every stylesheet string holding the old hex colours. The cause is that colour is fixed at construction time, not that the theme fails to apply.

Making every widget restyle itself in place is tempting, but it means touching each block and keeping every colour path in step. I prefer to pull the themed part of construction into a build() method. The constructor keeps the app bar and scroll area and calls build(). build() reads the current scheme, records m_builtDark from Theme::isDark(), restyles m_title and m_help, and creates the body with the banner and the sections. A theme switch then rebuilds the body. For that, the title has to become a member, m_title. The tunnel-status watcher has to live in the constructor and target whatever banner currently exists. The banner's visibility must also be set at build time from tunnelStatusProvider, since a rebuilt banner would otherwise not match the state.

Order matters. The application applies the theme from its own listener on themeModeProvider, and I can't rely on which listener runs first. So the page's listener queues followTheme() with QTimer::singleShot(0, …). By the time it runs, Theme::apply has already happened. followTheme() can compare Theme::isDark() with m_builtDark and skip a rebuild when nothing changed.

A rebuild must not lose what the user was doing. Before throwing the body away I have to capture the custom-rules block's selected tab and the text in its inputs, the log panel's search text, and the scroll bar's value. After rebuilding I restore them. The scroll value probably needs restoring after layout settles, so the test uses QTRY for it. The pointers the page exposes (customRules(), logPanel() and so on) will point at new objects. Callers, tests included, have to fetch them again.

One edge case is the accent colour. The custom-rules backup links use the brand purple 0x6750A4 in both themes, and that is also the light primary. A check for "no old-theme colour left" must exclude it, or it would flag the links wrongly. A colour that both schemes share is not evidence either way. So the test compares only names unique to one scheme: fromNames − toNames must vanish, and toNames − fromNames must appear.

The test runs both directions as data rows. It wires the listener the way the application does and adds 12 direct rules. It selects tab 2, types into the direct input and the log search, and scrolls to the custom block. After switching the theme it asserts that Theme::isDark() flipped and that no widget's stylesheet still holds an old-only colour. It grabs each block and checks that its painted background, sampled at the middle near the bottom edge, equals the new scheme's surface. It then checks that the selection, the inputs, the tab texts including the "直连 12" count and the scroll position all survived. Finally it clicks a remove button and expects 11 rules, which shows the rebuilt list is live. It resets to the light theme at the end so other tests are not affected.